The preferences test fixture waits for forked children to report that their save has stopped at a step. If one child dies before reporting, the wait blocks forever, because the other children keep the pipe open. The test should fail within a bounded time instead of hanging.

Right now heldThere() does a blocking ::read of one byte from held_[0] and treats a successful read as "a child's save has stopped at its step". That is fine while every child behaves. But when one dies on the way, its write end closes and the others still hold theirs open, so no EOF ever arrives. The read blocks, and the whole test run hangs rather than reporting a failure.

I want the wait bounded. The simplest fix is to poll held_[0] for POLLIN with a timeout and only read when poll reports the descriptor ready. For the timeout I take the shared testing_support::patience from Patience.h, converted to milliseconds with std::chrono, so it matches the patience other tests use instead of a new magic number. heldThere() then returns false either on timeout or when the read fails, so callers' existing assertions catch it. This needs the poll.h and chrono includes. A check worth adding is that killing a child before it reports makes heldThere() return false, not hang.